In the recording detail pane, a recording can only be played, restored or exported. There is no way to rename it, save its audio as a file, or delete it. Search also stops at titles: nothing leads to the place in a transcript where a word was said. I want three things. First, the title can be edited in place, from the "…" menu or by double-clicking it. Second, the menu offers "Сохранить аудио…" and "Удалить запись…". Third, when deletion is not possible right now, the menu says why instead of offering it. Finally, opening a transcript search hit marks that line. Without these, users cannot tidy up their library.

Right now RecordingDetail rebuilds its whole widget tree whenever display() gets a different recording, tab or restorable flag. Its signals cover only playback, restore and export, and it keeps no handle on the title label or the transcript view. Renaming, deleting and highlighting all need to reach pieces the rebuild throws away. So I keep pointers: title_, a titleEditor_ that exists only while editing, deleteAction_ for the menu entry, and transcript_. rebuild() has to refresh them each time.

Renaming is easiest as a QLineEdit put into the title's layout in place of the label, with the label hidden. I drive it with an event filter on the detail. A double-click on the label starts the edit, and Escape in the editor cancels it. Losing focus confirms it. I don't rely on editingFinished because it would not fire for an unchanged title. endRename() clears titleEditor_ before it does anything else, so a second path (Return followed by focus-out) does nothing. It emits renameRequested only when the text differs from the current title, and the model does the validation. One edge case: a sync can call display() with the same recording while the user is typing. The rebuild would then silently drop the edit, so I save the text and cursor position and reopen the editor afterwards. The length limit should come from AppModel::kMaxTitleLength, not from a second constant.

For deletion I could disable the action with no explanation. It is better to put the refusal text into the action itself, so the menu says why deletion is blocked. setDeletionRefusal() stores an optional reason and updateDeleteAction() applies it. It also has to run after every rebuild, because the action is recreated each time. MainWindow calls setDeletionRefusal() when recording, finalizing or uploading changes, and confirms the deletion before the model acts. The highlight stays across rebuilds of the same recording and resets when a different one is shown. highlightSegment() returns the row's rectangle in detail coordinates so the caller can scroll to it, or an empty rect when the transcript tab is not showing.

Tests should cover these. A rename confirmed with a different title emits once. Escape and an unchanged title emit nothing. An edit survives a same-recording display(). The delete action's text and enabled state follow the refusal across rebuilds. The highlight clears when the recording changes, and highlightSegment() gives an empty rect off the transcript tab. I also need to check that the rebuild count does not grow needlessly.